On sections whose soils differ in permeability by a factor of up to 1e7 (a thin pervious layer between clays, for example), the finite-volume seepage solution does not balance. Inflow and outflow at the ground surface disagree by up to about 2e-6, so the mass balance check only passes against a loose tolerance. The cause is that the pervious soil's huge conductance multiplies the last-digit rounding of the heads. The wanted outcome is inflow equal to outflow to about 1e-9 on such sections, with the reported fluxes, stretch fluxes, heads and stream function unchanged in form.

Today SolveFiniteVolumes builds the head system and calls SolveRefined with a residual lambda. That lambda sums each face's flux into its two cells in long double and returns the result as a double vector. The refined solution h is an Eigen::VectorXd, though. Every flux after that is computed in double as t times a head difference: FluxX, FluxY, the ground fluxes, StretchFlux, and the Inflow and Outflow totals. StreamFunction then adds up FluxX along each corner line with a double running sum.

The residual is already accurate. The weak point is that the heads themselves are stored in double. In a soil whose conductance is decades above the clays, one unit in the last place of a double head, multiplied by that conductance, can exceed the whole flow the clays let through. No amount of refinement fixes this, because the answer is rounded back to double after every step. So the heads need to live in long double, and each correction, solved in double by the LDLT factor, needs to be added onto a long double vector.

I could raise MostRefinements, or tighten the norm-based stopping rule in SolveRefined, but neither helps while x stays double. A mixed-precision solve in the same LDLT setting is the natural fit. I will add a sibling of SolveRefined that keeps x as a std::vector<long double>. It takes a residual over that vector and stops when a correction no longer moves the heads beyond long double resolution relative to the largest head. It also gets a cap on the number of steps, so it cannot loop forever, and it breaks if a correction comes out non-finite. I am not keeping SolveRefined's residual-norm criterion here. On soils 1e7 apart that norm is ruled by the pervious rows and plateaus before the clay rows balance.

In this file, the residual lambda changes to take the long double vector and index it by std::size_t. The flux for a face between two cells is then computed wholly in long double, with no double cast in the middle. After solving, heads come from h through a size_t index. Each flux is formed in long double and rounded to double once, through a small helper that multiplies the conductance by the head drop. The ground faces need the most care. Their in-flux stays long double, and the per-stretch sums and the inflow and outflow totals are gathered in local long double accumulators. Those are cast to out.StretchFlux, out.Inflow and out.Outflow only at the end, so the balance is not eaten by many double additions. Head output adds datum in long double before casting.

Some edge cases need checking. An empty system must still return a zero-length vector. The scale used in the stopping test should not be zero when all heads are zero, so it needs a small floor. The Inflow/Outflow split stays keyed on the sign of in. In StreamFunction, the running sum becomes long double and is cast when each psi value is stored. Its break on leaving soil and the psi[i] = 0 base stay as they are. I will still need to check whether any other caller of SolveRefined wants the same treatment. This change leaves those callers untouched.

As for tests, the random-sections test now bounds the mass balance by 1e-6. I will tighten that bound to 1e-9, with a comment saying the heads are refined in long double. That pins down the gain on the permeability contrasts the generator produces. A failure there would show that some sum still rounds through double.